The tests' notification server always tells the program it does not read markup in bodies. Real servers such as dunst do, and then a title's "&" or "<" must arrive escaped. Tests need a way to make the server claim body markup, so that this escaping can be checked.

The harness NotificationServer has a setInhibited switch, but nothing about capabilities. The D-Bus adaptor's GetCapabilities always answers "actions" and "body", so the program under test never sees a server that reads markup. Its escaping of "&" and "<" in notice bodies therefore goes untested. A test also wants a restarted server that behaves differently from the first one. I am following the inhibited pattern: a plain bool member, bodyMarkup_, defaulting to false so existing tests keep today's answer, with setBodyMarkup and a const bodyMarkup getter.

The adaptor then appends "body-markup" to its capability list when the server asks for it. The setting has to be made before the program queries capabilities, probably before the first notify to that server. A test should start a fresh server with markup on and send a title containing "&" and "<". It should check that the received body reads "A&amp;B&lt;2-0".